Finished print tasks keep their requests so that they can be restarted, and the total they keep is capped. Today the cap is filled on a first-come basis: the earliest finished tasks keep their requests indefinitely, and every later task loses its request the moment it finishes. In practice the jobs people most want to restart are the most recent ones, and those are exactly the ones that cannot be restarted. The cap should still hold, but when room is needed, the oldest finished task should give up its request so the newest can keep theirs.

Right now `cleanUp` calls `holdRequestForRestart`. For a preview it returns false. Otherwise it checks whether the task's `requestBytes` plus the global `requestBytesHeld` would exceed `heldRequestsBound`, which is 64 MiB by default and adjustable through `PrintTask::setHeldRequestsBytes`. If it would, the task logs that it lets its request go and drops it. The destructor subtracts the task's share, so a deleted task frees room for later ones. A newcomer can never displace anything already held, so the policy favours the oldest tasks, which is backwards for restarts.

Flipping the comparison inside `PrintTask` is not enough. To make room for a newcomer I have to reach the older tasks, drop their requests and know their order. Two static counters cannot do that. So I am moving the bookkeeping into a single ledger of finished tasks. `cleanUp` admits a task in finishing order, the ledger evicts from the oldest end until the total fits, and the destructor calls `forget(this)`. Previews still drop their request straight away but are admitted like any other task. While I am restructuring this, I plan to have the ledger weigh what a finished task really keeps: its IDs, config, error texts and document records, not just the request. That probably means even a task whose request is gone still takes some of the budget. Since everything runs on the GUI thread, a plain singleton should do, and the bound needs a setter plus a default so tests can change it and put it back.

The test sets a 3 MiB bound and restores the default through a scope guard. It then finishes three print tasks, each with about a million-character remark. The first must lose its request, with empty document contents, while the second and third stay restartable. After the first is destroyed, a fourth finishes. It and the third must be restartable, and the second must now be evicted. That shows eviction is oldest-first even after a deletion has freed room.